Reserving the large-page heap at the very start of initialization puts start-up buffers and pictures into large pages. That delays the first frame, and drawing gets no faster. Keep large pages for a level's objects, but stop slowing down start-up.

Right now VornAppBase::Initialize calls heapPages_.Reserve() right after recording primaryThread_, before the debug sink, the service wiring and everything else get set up. The comment there counts on the game's data, the frame's buffers and a level's objects landing in large pages. But every start-up allocation then goes through large pages too, and the kernel faults for those pages cost more than they save. The first frame arrives noticeably later, with no gain in drawing speed. The real benefit is only for a level's objects, which are made while the main loop runs.

So I move the reservation into Run. It goes after startTime_, the activity timestamps and running_ are set, and just before pacer_.LoopUntilQuit(). Start-up allocations then stay in normal pages, and level loading still gets large pages. Dropping the reservation entirely would lose the level-object benefit, so I don't do that. I also rewrite the comment to explain why the call sits this late. One point still needs a look. If Initialize returns early on shuttingDown_, Run probably must not reach Reserve either, or Reserve should at least tolerate that path. Either way, nothing should depend on the heap being reserved during wiring. A test should check that Reserve happens once, before the loop starts, and not during Initialize.